The onset test covers only hfc, specflux, complex, kl and mkl. The specdiff function is left out because it misses some hits that a listener hears, inside noise washes. The test track should be changed so that specdiff also hears every event and the drop, and it should then be held to the test.

The AubioOnsets suite runs EveryEventAndTheDropAreHeard once for each detection function listed in DetectionFunctions. Plain energy, phase and specdiff are left out because the break's bursts and a crash hide some hits from them. For specdiff the cause is probably the test track and not the detector. The return at event 37 lands right where the long burst and its riser end, so it rises out of noise that is already loud. Events like 55, between two tunnel kicks, have no sharp attack of their own.

Loosening the match tolerance would hide real misses, so I am changing the synthetic track instead. The long burst and riser will stop a small gap before MainBeats[37], so the return strikes out of a gap the way the drop does. Events 37 and 55 get a short crack of their own, and all the short cracks become a little louder and shorter. After that I add "specdiff" to the list. I also reword the comment: only energy and phase stay out, because they miss hits under the kick and in the noise washes.